Nothing pins down how the nesting limit applies to extra entries inside a VantryDoctorState variant object. Those entries are read in full, unlike skipped values elsewhere, which have no depth limit. The boundary and its error message should be fixed by a test so it doesn't drift silently.

For a tagged object like VantryDoctorState, the reader keeps the entries beside "kind" for the chosen variant. Those kept entries are probably buffered before the variant is known, so they are parsed in full and go through the same depth accounting as any other value. Skipped values are only checked for well-formed JSON at any depth; a separate test covers that with 500 levels. So an unknown key "x" under not_configured is treated differently from an unknown key in a plain record, and nothing documents it. Treating kept entries like skipped ones is not an option, because their contents are actually read.

The test should sit exactly on the boundary. The enclosing object counts as one level. With 126 nested arrays under "x", the total is 127 levels, and it should still read as "= NotConfigured". With 127 arrays, the 128th level should fail with "recursion limit exceeded at line 1 column 156", which pins both the limit and the reported position.